The simulated Quake 3 server answers getstatus without echoing the request's argument, which real ioquake3 servers return in the status line as "challenge". The client now checks that echo to tell a server's own answer from a stray one. The simulator should echo it, so that check can be exercised against it.

Today quake3Status builds the statusResponse header followed directly by the cvar key/values. It ignores whatever argument came with getstatus, so the reply never carries a challenge. ioquake3 puts that argument first in the information line as "\challenge\<value>". When there is no argument, it puts nothing. The client side is starting to send a random challenge with getstatus and to drop answers that don't echo it. That probably includes answers from "Quake 3" servers, which are always expected to echo. So the simulator has to echo the challenge too, or its answers will be rejected.

I'll add a challenge parameter to quake3Status. It defaults to empty so existing callers keep their behaviour. When it is non-empty, I prepend "\challenge\" plus the value before the key/values. SimResponder::status then passes request.challenge through, and that field's comment should mention Quake 3's getstatus argument. I'd test that an empty challenge leaves the reply unchanged. I'd also test that a given one appears first in the information line and that the parser does not report it as a server setting.